The batch driver's JSON conversion spells out the host's type codes as bare numbers in several places. These are the record types for currency, date-time, duration, date and time, the multiple-value result, and the constant kinds in the listing. The argument side and the result side each keep their own list of record tags, so they can drift apart. The host API header already names these codes. I want the driver to use those names, with one shared description of the record tags for both directions. The accepted and emitted JSON ({"currency": "12.5"}, {"duration": ms}, and so on) must not change.

Right now `AppendValue` turns a `Value::Kind::Raw` value into JSON with a switch on `v.hostType`. It writes 10 as "currency", 26 as "datetime", 24 as "date" and 25 as "time", each tagged with its text. It writes 27 as "duration" with the integer. Any other type becomes {"raw": hex}. `ToArg` goes the other way with a separate static table of four string-valued records, plus a hand-written branch for "duration" that requires a JSON integer. `JsonResult` tests `r.type == 140` for the readings result, and `List` compares constant types against 0x7A08 and 0x0808. Nothing ties these numbers to the host's definitions. The record names are also written out twice, and nothing checks that the two copies agree.

I will put the five records in one table. Each entry holds the type code from `frame/host_api.h` (`yv::host::kTypeMoney`, `kTypeDateTime`, `kTypeDuration`, `kTypeDate`, `kTypeTime`), the JSON key, and a flag that says whether the value is an integer count of milliseconds or a string. Duration is the only integer one, and the flag replaces its special case on both sides. A small lookup by type serves `AppendValue`, and `ToArg` walks the same table by key. I could have replaced the numbers with the named constants and kept both hand-written lists. That would name the codes but still leave the key spellings duplicated, and those duplicated spellings are what could drift. The argument-conversion code elsewhere is moving to the same `api::kType*` names, so this driver then agrees with it.

The behaviour must stay exactly as it is, so I have to check the edge cases. In `ToArg`, a key that matches a record but carries the wrong JSON kind has to keep falling through to the later checks such as "ansi". It must not succeed or fail early. The new loop skips entries whose key does not match and returns only when the key and the kind both fit, so {"duration": "5"} and {"currency": 5} are still not taken as records. On output, an unknown host type still lands in the {"raw": ...} branch, and a duration is still written as a bare integer, not a string. The key comparison converts the narrow key with `yvhost::Utf8ToWide` on each check. That costs little for five entries and keeps the table in plain narrow strings that `AppendValue` can use directly.

The other numbers are `kTypeNow` for the multiple-value result and `yvhost::Constant::kWideString` and `kInteger` in the constants listing. I still need to confirm that `kTypeNow` is 140 and that the two `Constant` names equal 0x7A08 and 0x0808. If they do not, the listing would silently print "-" for the constants of a mismatched kind. The same goes for the five record constants matching 10, 26, 27, 24 and 25. I should also check that `frame/host_api.h` is reachable from this target's include paths, since this file did not include it before.

The comment above `AppendValue` lists the JSON forms for each kind. The new comment on the table repeats them for both directions. That is acceptable, but I should keep the two consistent.

A test should round-trip each of the five records from JSON argument to value, through a result, and back to JSON. It should check that the output keys and value kinds are unchanged, with duration as an integer and the others as strings. It should check that a record key with the wrong JSON kind is still rejected as a record. An unrecognised raw type must still come out as {"raw": hex}. A call with a multiple-value result must still produce {"readings": [...]}. Finally, the constants listing should still print string constants quoted and integer constants as numbers.